The level generator can build rows, decks, towers, stairs, bridges, rings, cubes and wraps, but none of these is a single path the avatar can follow from end to end. Generated levels therefore rarely give a long line of play across the whole structure. I want two new families, "trails" and "spirals", each selectable by name. Both should be one block-wide path that a person can walk along, with spirals bending the same way at every turn and climbing as they go.

At present, Shape ends at Wraps and then Mixed, and parseShape walks a fixed count of nine names. I will add Trails and Spirals just before Mixed. Mixed stays last, so its comment can say it draws on the families listed before it. The name table in the source file has to grow in the same order. The hard-coded 9 should become a count derived from Shape::Mixed, so the next added family cannot be missed. Building a path does not fit the existing member builders, which add cells to an existing structure. I will add a static trail(blocks, spiral, random) that grows its own path, heading -z first. It will return an empty structure when it cannot reach the requested size, so that build can retry or fall back.

Edge cases: no new cell may touch any earlier cell except the last two on the path. Otherwise rows would lean on each other and the path would stop being a walkable line. The region the camera sees around the start also has to stay clear. Tests should check that both families produce exactly the requested count of joined cells. No cell may have more than two joined faces, and there must be exactly two ends. A further test should check that a walk-based decal line covers at least half the blocks and at least three heights.